Nesting animation groups is not reliable. When one group is run inside another's block, the outer block's context may no longer be usable once the inner group ends. Settings made through it, such as the duration, may not reach the current context. Nested groups should work the way users expect: the outer context stays usable, the outer group's settings govern later animations in its block, and each group's completion handler fires when its own animations finish, the inner one first.

Right now the group stack behind `AnimationContext::currentContext()` is a `std::vector`. `runAnimationGroupCompletionHandler` hands the block a reference into that vector. A nested group pushes a new element, and the push can reallocate storage. That leaves the outer block's `AnimationContext&` dangling, so a later `outer.setDuration(0.5)` writes to freed memory instead of the live context. I'll switch the stack to a `std::deque`, since it only ever pushes and pops at the end and so keeps references to existing elements valid. The other option would be to hand out indices or re-fetch the context after every call. That would push work onto every caller, and the block's parameter could still go stale.

The test needs to pin down three things. After an inner group ends, setting the duration through `outer` must show up in `currentContext().duration()`. An animation started afterwards, on a second view, must belong to the outer group. The completion order must follow each group's duration. With an inner duration of 0.1 and an outer one of 0.5, advancing the clock 0.2 should fire only "inner", and a further 0.5 should add "outer". Both views should then sit exactly on their target frames.